Each test fixture resets a different hand-picked handful of model globals. Some leave state behind, and some miss globals that other fixtures set, so results can depend on test order. Every test should start, and finish, from the same state the program starts in.

The settings-pages fixture zeroes g_ParamImage and sets g_CurModeIndex and g_CurVolumePage back to 0 in SetUp. Other fixtures reset other subsets, such as route kind, mic link, output group and link flags, or they save and restore them. Nothing guarantees that a global one fixture changes gets reset by the next. The cause is that each fixture lists the globals by hand. A shared test helper, modeltest::ResetModelState, gives every fixture one definition of the starting state. Keeping per-fixture lists and just extending them would still drift as new globals appear.

Here SetUp calls the helper instead of the manual zeroing. The includes move from modelglobals.h to boxsettings.h and viewstate.h, which probably now declare the globals these tests use, plus the helper's header. This fixture has no explicit reset in TearDown, but later fixtures reset in their own SetUp. The helper must restore program-start values, not just zeros. g_MusicSourceMax of 6 is one case that needs checking. Tests should show that state a case leaves behind never leaks into the next case.